Several source files do not match what the project's formatter produces. There are hand-wrapped expressions, a doc comment line over the column limit, and a nested block squeezed onto one line in a death test. Running the formatter therefore brings unrelated churn into later edits, and any format check complains. I want these files formatter-clean, with no change in behaviour.

This is layout only. In this file, `OutOfMemoryMessage` splits its return expression over two lines even though it fits on one. In `SizeText`, the format-string ternary passed to `std::snprintf` starts on the call's first line, with its branches wrapped awkwardly under its condition. The formatter wants that ternary on its own line, with `mib` on the next. It also writes the value-initialised `struct sigaction action{}` in `CrashGuard`'s constructor as `action {}`. That spacing looks odd, but it is what the formatter emits for an elaborated type name with a braced initialiser. I accept it rather than fence the line off from formatting, because exemptions tend to spread.

The same pass touches other files. The `CrashGuard` doc comment in the header has a line that runs past the limit and needs rewrapping. `TDBEdit::LoadFromField` reflows its ternary. The nested-guard death test gets its inner and outer scopes split onto separate lines. I have to keep every token identical, especially the format strings and the nesting of the two guards in that test, since the test depends on their scope order. No new test is needed: the existing crash-guard death tests and the edit-control tests should pass unchanged, and a formatter run over these files should leave them untouched.